The hive lock file does two jobs: it keeps writers from overwriting each other, and it stores a generation count that every writer must raise. Readers should detect a newer hive without relying on that count. The lock should only serialize writers.

Today HiveLock exposes PeekGeneration, which returns 0 when there is no lock file yet, plus Generation and Advance. OpenKey::Load takes the generation read before the file to judge whether its parsed hive is current. Every writer then has to call Advance after its rename, as EnsureServiceKey does with lock->Advance(lock->Generation()). That is a duty spread across all writers, and one that is forgotten leaves readers on a stale hive. Keys are moving to a per-process shared HiveView that checks itself against the file through a HiveFileVersion. So I am dropping the count and keeping only Open, Acquire and Release over the flock. The header includes become unique_fd.h instead of registry_unique_fd.h, because the serial-port code now owns its descriptors with UniqueFd too.

The .cpp has to lose its generation read and write code. Every includer of the old header name needs updating. Lock files left by older builds may still hold a count. The flock should not care about their contents, but I still need to check that Open neither parses nor truncates them. Tests should pin down that two writers stay serialized. They should also check that a reader picks up another process's write with no count involved, and that a lock file with leftover contents still locks.